When a port name points at something that is not a serial port, such as a regular file, a folder, a FIFO, a socket or a device like /dev/null, the open fails but the user is shown no hint at all. They should get a short translated message saying what the name actually refers to and that it is not a serial port. This lets them spot a mistyped or wrong path right away instead of guessing.

Today PortProblemHint gives hints for NoAccess, Busy and NotFound, but NotSerial falls into the default branch and returns an empty string. The test even pins that down by expecting "" for /dev/null. The POSIX open only learns that a node is not a terminal after it fails to open or probe it, so nothing records what the node is. I'll stat the path before opening it. If it is not a character device, I refuse it early and store a PortNodeKind on PortResult: regular file, folder, FIFO, socket, or some other device. On Windows, a folder has to be caught before CreateFileW, because otherwise it looks like "access denied", the same as a busy port. After a failed GetCommState, GetFileType can tell a disk file from a pipe. The hint then picks its wording from the kind. Unknown gets a plain "%1 不是串口" so the message still reads well when no kind was recorded.

The test needs to cover every kind, each with its own path in the message. It also needs a NotSerial result built without setting a kind, which should give the generic wording. I'll move the empty-hint case to PortError::System, so the default branch still has a check for returning nothing.